When earlier, unexported results are offered at startup and the operator chooses to export them now, the export dialog proposes the usual name for that day. If exports from that day already exist, the operator can easily overwrite one of them. The proposal should be a name that no file in the export folder has yet.

Today BtnExportDatosClick does all the export work. It checks that the session is exportable, restores the remembered slot and asks OperatorQuestions::exportPath for a path from exportFolder(), the program title and the date. It has no way to ask for a name that is still free. The recovery path probably calls BtnExportDatosClick directly. I want the whole body shared, with one point where the two cases differ, so I move it into a private exportResults(bool newName). BtnExportDatosClick passes false and a new public slot, exportUnderNewName, passes true. The flag goes through to exportPath. exportPath has to gain that parameter and pick the next numbered name when the usual one is taken. The recovery code probably has to call the new slot, and both need a look.

A test should store the usual name and its " (2)" variant in the export folder. It should then check that the proposed path is " (3)" and that the earlier file is left as it was. The ordinary export button should keep proposing the usual name.